The header that declares the expression engine's state (ExprValue, Compilation, ExprState) has trailing comments on its member declarations that do not line up. Within each struct, a member whose declaration is longer than the rest pushes its comment further right, and the others stay where they were. The rest of the codebase is being brought in line with one formatting style. This header should match that style so that running the formatter leaves it unchanged and future edits carry no whitespace noise.

Right now in ExprValue, the comments on token, field, area and number sit in one column, but the comment on the text member starts further right because its declaration is longer. Compilation has the same problem: overlong's comment is out past those on text, pos and end. In ExprState, current's comment sits to the right of the comments on compiling, memo_width and compiled. The formatter aligns trailing comments across consecutive lines, so it would move every short line's comment out to the column of the longest one. The other files being touched get the same kind of treatment: wrapped expressions joined up to a wider line limit, and one-line bodies collapsed. So this is a whitespace-only pass, and I should not reorder or reword anything.

The only alternative would be to shorten the long lines so they fit the existing column. That would mean changing comments or declarations for no real reason, and the formatter would keep fighting it. So I will pad the shorter lines instead. Nothing semantic changes: types, defaults, the Registry alias and the ExprEngine declaration all stay as they are. Behaviour can't change, so no new test is needed. The check that matters is that the project still builds, the existing tests still pass, and running the formatter again produces no further changes to this file.